When a capacity check finds data lost, either through read errors or blocks that come back different, the run only lists the errors and says the disk is faulty. It never says how much the drive actually holds. That is the number a user of a counterfeit drive wants. The run should estimate the real capacity and log it, for example "about 64 MB, writes beyond wrapped over earlier data". It should not do this when the user stopped the run or when it was only a wipe.

Today CapacityRun fills the free space with generated blocks and records each block's offset, size and digest. Verify then compares digests and counts errors_. A read error sets aborted_. A mismatch only increments errors_ and logs its position, and the block record is taken as const, so nothing is kept about which blocks survived. Without per-block outcomes and some way to tell whose data a block now holds, I can't tell a drive that wraps and overwrites earlier data from one that drops writes and returns filler or zeros.

I plan to give each WrittenBlock the generator's sequence number and a check state (intact or mismatch). I'll tag the run with a RunTag that is passed to BlockGenerators, so blocks can probably be recognised as ours and placed by sequence. The mismatches are counted separately in mismatches_, reset alongside errors_. After Verify, a new JudgeRealCapacity runs only when this is a capacity run, running_ is still true, and either aborted_ or mismatches_ > 0. That keeps user stops and wipes out. Its outcome goes into a CapacityVerdict on CapacityResult, with kind kNone meaning nothing was judged. The verdict logic itself belongs in a separate real_capacity header and is not defined in this file.

The header's free names TestFilePath and SpeedText are generic enough to clash once the new header comes in, so I'm renaming them to CapacityTestFilePath and CapacitySpeedText at every call site and in the text-format test. Tests should cover three cases. A wrapping drive logs "估计真实容量：约 64 MB（超出部分的写入回绕覆盖了前面的数据）". A read error logs "约 16 MB（超出部分无法读取）" just before cleanup. The fake medium gains zero-filler and page corruption so the other failure kinds can be checked too.